Screen transitions requested with the Glass, RotDoor, Fire, Water or Film effect do nothing today. The transition object sets up, advances and draws only the older effects (Blt, Fade, Alpha, Wipe, Rotate, LensFlare, Twist, Bound, Kacchin, Blur), and every other effect code falls through. Scripts that ask for these five get none of the visual they request. I want all five wired into the transition's set-up, per-tick update and drawing. The animated surfaces should advance by the same frame-speed-scaled time the transition itself uses, and releasing a transition must stay clean.

Right now CDIBOverlap dispatches on effect_ in three places: SetupEffect, MoveEffect and Draw. Each switch ends in a default that does nothing. Move works out the tick's time `a`: half the frame time when frameSpeed is not positive, otherwise frameMs times frameSpeed. It adds `a` to elapsed_, clamps the result to 0..duration_, jumps straight to duration_ on finishNow_ or a speed above 2, and then calls MoveEffect with no arguments. The effects that exist get by on p = elapsed / duration, but Fire and Water are running simulations that need to know how much time passed this tick.

I want to hand that tick time to MoveEffect rather than have the surfaces work it out from elapsed_. Working it out from elapsed_ breaks in the cases that matter. Near the end the clamp swallows part or all of the step. A finishNow_ or fast-speed jump would show up as one huge step and push a simulation far forward. So I pass `a` itself, floored at 0 so a negative value never winds a surface backwards. I also add a comment in the header saying the value already carries the frame-speed scaling. Glass, RotDoor and Film are still driven by p, so their Move functions take nothing.

Release needs attention. The film surface keeps references to the loaded pictures, so I reset state_.film before FreePicture runs on picture and picture2. Otherwise the film would briefly point at freed images when it is destroyed. The fire and water surfaces, and the Glass shard vectors, live in the state struct too. I should check that the rest of Release, or the next SetupEffect, resets them so a stale surface does not carry into the next transition. The new Setup, Move and Draw bodies go in the depth-effect and surface-effect sources the header comment now names, and this file only needs the includes for the film, fire and water classes.

A test should pin down the time per tick that reaches the effects. With a 30 ms tick, a setting of 1 should give 30 ms a tick, a setting of 2 should give 120 ms because the paced frame time already doubles it, and a setting of 0 should give 15 ms. The test should also check that elapsed accumulates across two Moves. It would be worth one more test showing that a finish-now jump does not feed the surfaces a full-duration step, and that releasing a Film transition leaves nothing dangling.